The cash count of a past collection, opened from the history, decides once, when it loads, whether the collection still exists and whether a later one follows it. Another workstation can delete that collection or save a newer one while the count is open. Saving then stores a count for a collection that is gone, or writes an old hopper into the machine. The save should check again against the database at the moment it stores and refuse with the right message. Whoever owns the count should also learn when it is written, whether newly created, and when it is removed.

Today `load()` reads the Recauda rows after `fecha_` for the machine and sets `later_` from that single read. Both save paths rely on that snapshot. `store()` takes the machine's locks with `lockAllUntilEnd(machines::machineLocks(maquina_))` and then deletes and re-inserts the Arqueos row. The before-save rule in `attach()` calls `load()` again only for a new row, then runs `refuseStore` on the current record. In History mode the count can sit open for a long time. Meanwhile another workstation may delete the collection, or save a later collection whose device readings make this one no longer the latest. Apart from that `load()` for a new row, nothing reads that again before writing.

My plan is to pull the later-collection query out of `load()` into `laterCollectionExists()` so it can run again. On top of it I add `refusedAsStoredNow(count)`, which does nothing unless `mode_` is `Mode::History`. It reads the collection's CtrLec1 by machine, date and `codLocal_`. If that row is missing it returns `CollectionGone`. It then refreshes `later_`. When a later collection exists and `deviceRead` says this one was read from the device, it returns `LaterCollections`. When a later collection exists and the count's Hopper differs from `hopperShown_`, it returns `HopperOfAnEarlierCollection`, because that hopper is no longer the machine's. These messages probably already exist for `refuseStore`'s load-time checks, so the wording stays the same either way.

Where the check runs matters. In `store()` it has to come after the machine locks are held, so a concurrent deletion or new collection is either finished or blocked behind us, and the answer cannot go stale before the write. In the dataset path I put it after `refuseStore` and throw a `UserError` rather than show a message box mid-transaction. The save rolls back first and the message appears afterwards, so no other workstation waits on a lock while the user reads it. I considered simply calling `load()` again. That would also reset `stored_` and `hopperShown_` under the user's edits, and the hopper comparison needs exactly the value that was shown.

Callers also need to know when a count lands or goes away, probably so the collection window or history can refresh. I add a `written_` callback that takes a "created" flag, and a `removed_` callback. In `store()`, "created" means the DELETE touched no rows. That needs an `execute` that returns the affected count in place of the `SqlQuery` exec. In `attach()`, `creating_` records whether the dataset was in Insert state when the before-save rule ran, and `afterCommit` reports it. `removed_` fires from both `afterDelete` and `remove()`. The header needs the new members, the setters for these callbacks, and the two new private methods, and that still needs a look.

Edge cases. Outside History mode the check must not run, because a new collection is by definition the latest. A later collection that was not read from the device still lets the count be stored as long as the hopper is left unchanged. Re-reading `later_` also changes what `hopperEditable()` reports afterwards, which is the right outcome. The key includes `CodLocal`, so a row recreated for another client counts as gone.

For tests, the worker's `count-collection` command fits: open the count of a stored collection as the history does, and before the input line arrives have another process save a later collection or delete this one. The expected output is the matching "mensaje:" line and then "no guardada", with Arqueos and the machine's hopper untouched. An unchanged hopper with only a manual later collection should end in "guardada". The callbacks should report creation exactly when no earlier count row existed.